The SNMP configuration lists (communities, users, groups, views, trap hosts) tell the dialog only the text they display for each row, not the row's table index. Anything that later has to address that row on the switch must rebuild the index from display text, which has already been converted from UTF-8 and may not match. The view list also takes the subtree from the index without checking it. A malformed index can show a wrong subtree and mask. Each row should carry its exact index, and view rows whose index is inconsistent should not be listed.

Today each row callback in CSNMPConfig (OnCommunityRow, OnUserRow, OnGroupRow, OnViewRow, OnHostRow) reads the index suffix with GetIndexSuffix into strSuffix. It fills an info array with display texts and sends it to m_hOwnerWnd through WM_LOGIC_NOTIFY. The suffix itself is used only to pick out the name or other fields, and for views to trace it, and is then dropped. The receiver therefore has no exact handle on the row. Names go through Utf8ToAnsi, and the group's model and level become words like "v2c" or "AuthPriv". Building an index back from those is fragile and can address a different row, or none.

The fix is to pass strSuffix on as one more slot in every info array. That is info[3] for communities, info[8] for users, info[7] for groups, info[5] for views and info[6] for hosts. I don't try to re-encode the index from the parsed fields, because the suffix is exactly what the agent returned, and passing it on costs nothing. The info types probably need one more element each for these indices to be valid. I need to check their declarations, and the window handlers that receive these notifications still need a look so they store and use the new slot.

OnViewRow needs more than that. The view index is the name length, the name's octets, then the subtree length n and n sub-identifiers. The current code splits the whole suffix on dots with SplitDots, reads the name length with atoi, takes arcs[nNameLength + 1] as the subtree length, and joins everything after it into info[1]. Nothing checks that the stated length matches what follows. The mask loop then runs up to nSubtree, bounded only by the mask's size, so a bad index gives a subtree and mask that don't belong together. Because NameFromIndex already hands back the rest after the name in strRest, I will parse strRest with CUtils::IndexArcs, the same helper MacFromIndex in CSwitchDatabase now uses. I'll skip the row, moving on with StartStep, when parsing fails, when fewer than two arcs remain, or when the first arc is not the count of the ones after it. That also removes the second, separate walk over the full suffix with atoi. nSubtree then comes straight from the arcs that were actually counted, and info[1] is rebuilt from the parsed numbers with std::to_string.

There are edge cases. The suffix probably starts with a dot, since the old code stripped one with substr(1). IndexArcs probably handles that, but I should confirm. Requiring at least two arcs means a view row with a zero-length subtree is skipped rather than shown with an empty subtree. I accept that, as it is an unusual row. The comparison of subtree[0] with subtree.size() - 1 mixes unsigned long and size_t. It is fine for a count that small. Arcs above the range of a sub-identifier are left to IndexArcs to reject; it does not reject arcs above an octet, since MacFromIndex checks those itself.

Other handlers keep their current parsing. Only the extra slot is new there. The group handler still reads the model and level from strRest with substr, which assumes single-digit arcs. I am not changing that now.

Tests should pin down that each notification's last slot equals the suffix the agent returned, byte for byte. For views, a well-formed index should give the dotted subtree and a mask of that many bits. A row whose stated subtree length is larger or smaller than the arcs that follow, or that has no subtree at all, should be skipped, and the walk should still go on to the next row.